The file-writing helpers will write into a folder that belongs to another user. Such a user could place a link at the name we write, or read what we put there. Also, a key folder that already exists keeps whatever mode it had. Writes into another user's folder should be refused with a message naming that folder. A link at the target name should be replaced, never followed. A folder meant to hold a secret should end up owner-only even if it already existed.

Today makeFolders creates missing folders with the given mode and leaves existing ones alone. So when systemdReplaceAgent prepares the key folder with privateFolderMode, a pre-existing folder with looser permissions stays that way. None of the writers check who owns the folder they write in. I want the rule stated once in the header, beside the modes, so every writer follows it. The rule: no write in a folder owned by someone else, with links on the way resolved. A link at the final name is replaced, never followed. I'll add makePrivateFolder for folders that hold a secret. It also tightens an existing folder, or the folder a link there leads to, and refuses one owned by another user. I'll also add openOwnFolder, which returns a descriptor so that checking the folder and writing in it use the same folder. The installer's staging and exchange code can then work relative to that descriptor rather than by path.

The systemd caller switches to makePrivateFolder. Tests should cover every writer: one file, several together, and a copy. Each must replace a link at the target name and leave the linked file unchanged. Each must refuse a folder owned by another user, and makeFolders must refuse to create inside one.